On the Near Me screen, the feed rows should look like the other lists. The detail line under each feed's title should be drawn in a dark grey, about 50 out of 255, not another shade. No separator line should run under a row. Today the rows may not look this way, and the test does not check how they look. It should pin both points down so they do not drift again.

The Near Me test already checks a cell's image name ("on.png") and its disclosure-indicator accessory, but nothing about how the cell draws. I want it to check the pixels. I grab the cell's detailTextLabel widget to a QImage and take the darkest qGray value. The text colour should be dark grey, 50 of 255, so I accept 40 to 60. This leaves room for antialiasing and font rendering without letting the colour turn black or light grey. For the separator, I grab the whole row and read its bottom pixel line. I skip 20 pixels on the left and 40 on the right, since the indentation and the disclosure indicator may reach that edge. Every pixel there must be pure white, 255.

One trap: the keyboard focus ring is drawn on the row's edge, so I clear the focus before grabbing. Otherwise the ring would show up as a false separator. The cell code these assertions depend on still needs a look. That is probably where the detail colour and the separator are set. For the grab calls I need the QImage and QWidget includes, plus algorithm for std::min.